When a film's peak listing is handed to the reflection-list reader, it is refused with only "row N is no line of a reflection list". That gives the user no idea what the reader accepts or what to do with a peak listing. The refusal should name the accepted forms and point toward the right route.

ReadReflectionList skips an unparsable first row because a .dat begins with its own path. Any other row it cannot read as a line gets refused as "row N is no line of a reflection list". A Guinier film's peak listing has a title, a radiation line, a blank row and a column header such as "2-Theta d(A) BG Height Int I% FWHM". It fails on its second row and gets exactly that bare message. Such a listing holds experimental lines that need calibrating. It should go through the conversion with a calibration and --cell rather than this reader. I could try to detect a peak listing and give it its own refusal, but that is fragile. I will keep the refusal as it is and lengthen it: name the accepted forms (a .dat, or two-theta and intensity columns) and say how a peak listing is indexed. I will add a comment explaining why.

The refusal still opens with "row N is no line of a reflection list", so any matching on that prefix probably still works. The test gains an expected fragment of the error for each case. Cases that are read get an empty fragment. The "not a row" case keeps the prefix. The out-of-range two-theta case and the empty .dat case pin their own messages. A new peak-listing case checks that the refusal mentions converting it with a calibration and --cell.